The main form hands out its bookmark lists as a plain writable reference, so any caller, tests included, can rewrite the current-map or global bookmarks behind the form's back. I want reading bookmarks to be read-only, and every change to go through one deliberate editing path that the form can observe. This keeps undo, saving and the bookmarks window consistent with what is in memory. The tests in this file must keep checking the same things under that stricter access.

Right now `TForm1::Bookmarks()` returns a mutable `BookmarkLists&`. The stray-line-break test reads counts through `s.Bookmarks().CurrentMapBookmarks.size()` and `GlobalBookmarks.size()`. The bounded-memory test grabs the lists and assigns `CurrentMapBookmarks` and `CurrentMapBookmarkFonts` directly, then calls `w.BookmarkListsChanged()` by hand. The trouble is that the reference lets anyone mutate state the form probably tracks for undo and saving. Holding a `const TForm1&` does not fix that, because the non-const form still hands out the same writable reference. So I am making the wrapper returned by `Bookmarks()` expose the lists read-only through `Lists()`. I am adding `CurrentMapBookmarks()` and `GlobalBookmarks()` accessors on the form for the common reads, and routing writes through an `EditBookmarkLists(form, callback)` helper. The other test files, covering the bookmarks window, find/undo and save faults, need the same conversion.

In this file the count checks switch to the new accessors, with the same expected values. The huge-name setup moves into a capture-less lambda, building the ten-megabyte name and the font records there. I keep the explicit `BookmarkListsChanged()` call afterwards so that the redraw path the test exercises stays the same, though whether the edit helper already notifies the form still needs a look. The assertions about the view buffer stay untouched. The tests should still pin down that both bookmark lists hold exactly two records after a save and reopen, and that drawing the oversized names stays within bounded memory.